On the terminal page, the sensor-type combo box in the channel builder is too narrow. Its items name the sensors in words, and they get cut off after a few characters, so the user cannot tell which sensor they are choosing. The combo should show each sensor name in full. The left send panel should widen as far as needed, and the reply area beside it should stay correctly placed.

Today cbbSensorType is built with the same combo helper as the other channel-row combos and placed straight into the channel grid at row 1, column 2. Like its neighbours, it keeps the default size policy, so its width has nothing to do with its item texts. Short numeric items such as the channel number or wait time fit that width, but worded sensor names are truncated. I will keep the combo in a local variable and set QComboBox::AdjustToContents on it alone, since the other combos do not need it. That alone is not enough. layoutPage places panelSend at the fixed width SendPanelWidth with setGeometry, so a wider grid would just be clipped inside it.

In layoutPage I will therefore take the larger of SendPanelWidth and panelSend->minimumSizeHint().width(). The designed width stays the floor, and the panel only grows when its contents need room. The reply side's left edge, and so replyWidth, barTerminal and mmoRxTemp, are computed from that width instead of the constant. That keeps the reply area next to the panel rather than overlapping it. On a narrow window replyWidth is still clamped at zero by the existing qMax. A test should check that the sensor combo's width is at least its size hint for the longest item, and that barTerminal's x lies past the send panel's right edge.